The MaterialX ExportMtlX function needs an optional version argument, so a script can pick 1.38, 1.39 or auto. Leaving it out must keep following the panel's version option. Today every published function must receive exactly its declared number of arguments, so an optional trailing parameter cannot be added. A new one would break scripts that call ExportMtlX with two arguments, and the plugin's own calls.

Right now FPInterfaceDesc::checkArguments compares what a call supplies against the function's declared parameters. The script bridge rejects any argument count that differs from fn->params.size(). So a trailing parameter that carries an FP_TAG_DEFAULT tag still counts as required. I want the descriptor to fill in what the caller left out. FPParamDef gets a defaultValue that reads the first value of the FP_TAG_DEFAULT tag and loads it as the parameter's type. Text, number and real items map onto the matching FPValue::Load overloads. A pointer item gives no default. FPInterfaceDesc::completeArguments starts at p.Count() and appends defaults for the remaining parameters. It stops and returns false at the first one without a default.

I'm keeping checkArguments unchanged and running completion before it. If completion fails partway, the count check then produces the existing message that names the function. Callers can therefore ignore the return value. The bridge has to loosen its guard so it rejects only too many arguments. The C++ call helper also completes before it checks. ExportMtlX gains a "version" parameter with an empty-string default. The dispatcher treats an empty version as "use the panel's choice". Tests should pin down that a two-argument call fills in the empty default, that a parameter without a default still fails the check, and that an unknown version string makes the export return false.